The receipt writer names its table columns as loose strings in several places. Header inserts, line inserts, header updates, the line item update, and the edit path that compares stored values each spell column names themselves. Text column rules are declared separately in each function, and the line item update writes code and name without them. A misspelled column only fails at run time, and the same name appears in several places. Each receipt table should be described once, with its text rules. Callers should name columns in a way the compiler checks. Every write should go through that one description.

Right now each write in the receipt writer builds its own view of the tables. `InsertHeader` declares a local bit enum, a row of static `TextColumn` objects for ss_sale, and feeds a `RowInsert` column by column. `InsertLine` goes further down: it pastes a literal SQL string together from a hand-written column list, the comma-joined `kDigitColumns`, and a `placeholders(20)` helper. The text values go through `TextColumn::text(BoundText(...))`. `UpdateHeader` takes a `ChangedColumns` keyed by strings like "totalamt" and hands it to `UpdateChangedColumns` with a "saleid=?" clause. `SetLineItem` is a bare update statement that binds code and name directly, so unlike the inserts it applies no text rule at all. In the save code, the edit path reads stored values with `storedText(m, "billcode")` and records changes under the same strings. So the column names of ss_sale live in at least three places, and nothing ties them together.

The fix I want is a single description per table. It lists each column's SQL name and whether it is a text column, and callers address columns through an enum instead of strings. `ChangedColumns` becomes templated on that enum. `InsertHeader`, `InsertLine`, `UpdateHeader` and `SetLineItem` then only fill a change set and ask the description to insert or update. I prefer this over keeping `RowInsert` and the per-function `TextColumn` statics. Those are exactly what duplicates the text rules. Hand-assembled SQL like the line insert's is also where a column count and a placeholder count can silently drift apart. The student store has the same shape and gets the same treatment, so the mechanism is shared rather than receipt-specific.

The header enum has to be visible to the save code, so it moves into the writer's header along with an alias for its change set. That header now has to include the changed-columns header instead of forward-declaring the class. The edit path still has to read stored values by name, so I expose one function that maps a header column to its SQL name from the same description. The lambda in the save code then compares the screen text against `stored(C::Number)` and so on. The line columns stay private to the writer, since nothing outside sets them.

The ten digit places need care. The enums give `FirstDigit` and define `LastDigit` as `FirstDigit + 9`, and the descriptions map `FirstDigit + i` to `kDigitColumnNames[i]` in order from the cents up. The digit helper sets `Member(int(Member::FirstDigit) + place)` for places 0 through 9, each with `BoundText(AmountDigit(place, amount))`. The rule that places above the leading digit are an empty text and never NULL must survive; I keep `BoundText` there for that reason. In the line insert, the text columns go through the change set's text setter with a true flag. My intent is to keep the present `BoundText` behaviour for those fields, and that setter's exact meaning is worth confirming. The line key is still taken from `NextTableKey` on ss_saledetail before the insert runs.

Beyond the save code and the student store, any other caller that builds a receipt change set by string name probably needs a look. So does any code that still uses `RowInsert` or the old untemplated `ChangedColumns`.

Tests should pin down a few things. A header insert should still write every column with the same values, and a line insert should write all twenty of its columns. Digit places should come out right for amounts with few digits, with empty texts and no NULLs above the leading place. An update should write only the changed header columns plus total, capital words and the digits, keyed on saleid. The name mapping should return "billcode" for the number and "companyname" for the student. I also want a test showing `SetLineItem` applies whatever text rule the line's code and name columns carry, which it did not do before.